The scratch-root test helper can only run a function in a forked child. Tests that need to run a real program inside the scratch root, from a child they have already forked, have no way to do it. They also cannot make a directory of the machine visible inside the root, such as one holding the program or its data, and directories under /tmp are hidden once the root is staged. I want such a child to build the root with its volumes, show chosen host directories at the same paths (optionally read-only), and exec the program there. Existing callers must keep working unchanged.

Today build_root takes only the volumes. It unshares a mount namespace, makes "/" recursively private, mounts a tmpfs at SCRATCH_STAGING, creates SCRATCH_ROOT, binds the system directories and mounts each volume. run_in_scratch_root forks, calls build_root, runs the body, releases the images and exits. Nothing lets a caller bring an arbitrary host directory into the root, and nothing replaces the process with a program. A test that wants the real binary running against scratch volumes needs both.

Binding a host directory looks simple, but the staging tmpfs covers /tmp. The root lives on that tmpfs, so the bind targets do not exist until after the tmpfs is mounted, and by then a source under /tmp can no longer be reached by path. Binding to a temporary spot first would be clumsy. Instead I open each source with O_PATH | O_DIRECTORY | O_CLOEXEC before the tmpfs goes up, and later bind from /proc/self/fd/N, which still resolves to the hidden directory. The opens must come after unshare and the make-private mount, because a bind's source has to belong to the new namespace. Opening before unshare would give mounts from the old one. I do the binds after the volumes are mounted. Doing it this way round probably lets a bind path land inside a mounted volume rather than being covered by it. It also keeps the system directories and volumes set up exactly as before.

An initial MS_BIND ignores MS_RDONLY, so a read-only bind needs a second MS_BIND | MS_REMOUNT | MS_RDONLY mount on the target. A path that is empty or does not start with '/' is rejected with EINVAL through fail(), because the source is opened as given while the target is SCRATCH_ROOT concatenated with the path. The target is created with mkdir_p. A source that cannot be opened fails with "open" and the path.

The exec entry builds the root in the calling process, which the caller has already forked, then calls execve on argv[0]. That path is inside the new root, so a bind usually has to provide it. The header promises 126 when the root cannot be built and 127 when execve fails. The execve failure returns SCRATCH_DIED after printing the reason, so SCRATCH_DIED is probably 127, and fail() probably yields 126. Both still need confirming. The images vector is deliberately not released on success. The mounted volumes keep the autoclear loop devices alive, and the device descriptors, like the source descriptors, close on exec, as the header states. run_in_scratch_root just passes an empty bind list, so its behaviour does not change. I also extend the file's opening comment to explain why sources are opened early.

The header needs the new bind struct (an absolute path plus a read_only flag defaulting to false) and the exec declaration with its contract. The tests should check several things. A program reached through a bound directory actually runs inside the root. A directory under /tmp can be bound. A read-only bind rejects writes while a writable one accepts them. A relative path fails, and a missing directory fails. A bad argv[0] returns 127 with the message on stderr. Each of these is best run in a forked child, with the exit status checked.